The message dialog misbehaves in two ways. When the caption is empty, the title bar shows the program's name instead of staying blank. Worse, switching to another program and straight back makes the dialog lay itself out again and beep, as if it were a new activation. The title bar should stay empty when no caption is given. Returning from another program should leave the dialog alone. Coming back from another window of the same program should still re-activate it.

At present ShowMessage sets the window title straight from the caption. An empty string lets the window system fall back to the application name, so I will substitute a single space when the caption is empty. The test for a second message then expects " " as the title, and the comment there says why. In MBox1::event, every WindowActivate that isn't the one following Present runs Activate(). That doesn't distinguish coming back from another program from coming back from another of our own windows.

I'll track whether the dialog is still the program's last active window. On WindowDeactivate, QApplication::activeWindow() is null if focus left the program entirely, so the flag stays set. A focusWindowChanged connection clears it when another of our windows takes focus. A Hide clears both flags. The existing skip flag becomes showing_pending_ and is set only when the dialog isn't already visible and active. The test should pin both paths. Toggling setActiveWindow(nullptr) and back must leave Reply() at 7, so no Activate ran. Activating a main window and then the dialog must still lay it out again. The counting of top-level MBox1 widgets in the second-message test is probably redundant next to the Box() identity check, so I'll drop it. MessageControls also becomes a shared constant, and LayoutMessage stops taking the controls as a parameter.